The gateway's only view of its state is the Prometheus /metrics text, which is hard for a person to read. Operators want a live status page served by the gateway's HTTP server. It should show each line's open state, the broker connection, and every point's name, reading, units, status texts and availability, and it should update as they change.

Today LinePoller reports everything it learns through Metrics. That covers line open and lost, point info, state, value and availability. Metrics keeps numbers suited to scraping. It does not keep units, the set status-bit texts or the point's status text, so a human-facing page can't be built from it. I'll give the poller a second sink, a LiveState reference, passed to the constructor between metrics and stop and held as live_. At each place it already updates metrics_, except the initial point state in addPoint, it will mirror the event into live_ with the richer fields. I'm not folding these fields into Metrics because that would mix display data into the scrape output.

Gateway has to build LiveState before the publisher and pollers and hand *live_ to every LinePoller. The publisher gets it through feed() so broker connects and disconnects show up too. On a stop that times out, LiveState has to be released rather than destroyed, because poller threads may still hold the reference. A test should check that readMeasure and deliver update LiveState along with Metrics, and that losing the device marks the line closed in both.